The program has no way to look closely at part of the picture. At small zoom steps single pixels are hard to make out, and enlarging the whole main window is too coarse. I want a magnifier window that shows the area around a point of the picture enlarged. It should open from a menu command with its own key, and also from a click on the picture, which centres it on that spot. It should zoom with the main window, follow the state as the picture changes, and close when the main window closes.

Today the picture element, Art::Bild in MainWindow::build, is a plain PictureView built from picture_ with nothing connected to it. A click on it does nothing. The one secondary window is VerlaufWindow. It is made lazily in showVerlauf and kept hidden once closed. zoomAnwenden tells it the zoom step and applyState calls its sync. It also gets the nurImFenster menu actions, so the zoom keys work while it has focus. The magnifier needs the same life cycle, so I model it on that and do not invent a new one.

The hook into the picture is a clicked signal on PictureView that carries the click position as a QPointF. I connect it in build and run it through handle(), like the other user actions, so that failures are reported the usual way. PictureView will also take the picture by address, &picture_, instead of as it does now. Its constructor has to change to match. For the magnifier I split creation from showing. lupe() makes the window on first use with form_, exports() and the current stufe_, then returns it. showLupe() shows, raises and activates it. bildGeklickt passes the click point and the current width of the Image1 widget to the magnifier, so it can relate the point to the picture as it is drawn now. It opens the window only if it is not visible yet. If the magnifier is already open, a click just moves it and the main window keeps focus. That matters because the user will keep clicking around in the picture and still use the main window's keys.

Several pieces would otherwise be copied. The loop that hands the zoom keys to a second window moves into a small const helper, zoomTastenAn, used by both windows. The frame placement in VerlaufWindow::place and the clamping resize in VerlaufWindow::setZoom move into besideMainWindow and resizeOnScreen next to verlaufFrame in the desktop code. The magnifier can then be placed beside the main window the same way instead of growing a third copy. The raised, coloured panel bevel in the Art::Panel case becomes setBevel in the Qt text/colour helpers, probably so the new window can draw the same frame. setBackground now colours the widget's background role instead of always the Window role, because a button paints its face from its own role. A new Befehl::Lupe goes into ausfuehren. The key mapping gains F4, which is probably the magnifier's key; the menu table entry still needs a look.

On the edges: bildGeklickt calls lupe() first, so lupe_ is never null when its visibility is checked. zoomAnwenden and applyState check lupe_ for null, because the window may never have been opened. Until then they have nothing to update.

Closing the main window ends the program. So I override closeEvent to close the magnifier, if one exists, and then defer to QMainWindow::closeEvent. That way a magnifier window is not left standing on its own. I leave the Verlauf window's behaviour as it is.

Tests should pin down these points. A click on the picture creates and shows the magnifier. A second click while it is visible does not take activation from the main window. A zoom change reaches an existing magnifier. The new command opens it. Closing the main window closes it. besideMainWindow should give VerlaufWindow the same geometry that its inline code gave before.